In the particle window, the up and down arrow keys do nothing today. They should heat and cool the gas by scaling every particle's velocity up or down on the real key release, not while the key is held. When heating is impossible because some velocity would go past the fastest speed the field allows, nothing should change and the user should hear a beep. Typing & or ( must not act like an arrow.

Right now keyCode handles Esc and Space explicitly and passes any other Qt key below 128 through as its own code. That clash is what makes adding arrows risky. In the legacy key codes Up is 38 and Down is 40, which are the character codes of & and (. Under the current fallback, Qt::Key_Ampersand and Qt::Key_ParenLeft would come through as 38 and 40 and heat or cool the gas. So I map Key_Up and Key_Down explicitly. I also narrow the fallback to digits and upper-case letters, which is all the existing B, D and G handling needs. Every other character now maps to 0.

In Form_KeyUp I add the Up and Down cases next to G. They call scaleVelocities on m_state with kHeating or kCooling. That helper and those constants probably live in sim/settings.h, so I include it, and I still need to check how it reports failure. If it returns false I call QApplication::beep(). Handling this in Form_KeyUp keeps it on the release path that already filters out auto-repeat.

The test should pin down several things. Up multiplies every vx and vy by 1.1 and Down divides them by 1.1, rounded to Single. A press alone does nothing, and auto-repeat releases do nothing. & and ( do nothing. Heating that lands just under 6000 succeeds, while heating past it, at the largest Single, or with a NaN velocity leaves every velocity unchanged.